When writing the working file fails partway through a drawing step, the step does not stop cleanly. Some paths, such as Enter placing an opening, a point or multiline copies, ignore the tool's failed write and go on as if it had worked. A single key can also try to write again and report the same failure more than once. A failed write should be reported once per step. Nothing after it in that step should be made, written or drawn as though the file were up to date, so the user sees one clear failure.

In this file, RunToolDialog, StartMultilines and StartText each call tools::SaveWorkingFile and treat it as a plain bool. On false they cancel the line, return to the pick tool, or simply return. The refresh branch in RunToolDialog keeps the result and only flushes and reads the document back if the write worked. Its comment says a failed write leaves the in-memory document as the only copy. With the reworked write path, a failed write has probably already read the file back, so that comment has to change.

A bool can't carry what the callers now need. I plan to return a tools::WriteResult from SaveWorkingFile and from the tool call wrappers. Each key step will hold one watch, so that after the first failure the rest of the step tries no further write and shows no second message. That probably means a result beyond Ok and Failed, something like "skipped because the step already failed". So callers should ask tools::Failed(result) rather than compare against Failed. Any result other than Ok then ends the step the same way. Here that means swapping each negated bool check for tools::Failed. What each path does on failure stays as it is: the line is marked cancelled, the pick tool is selected and the cursor put back, or the function returns early.

Elsewhere, HideMetFaces, CreateObject, KeyDownOnTool and the Enter handlers need the same type, and the handlers should stop ignoring the result. The existing tests should check for WriteResult::Ok or WriteResult::Failed instead of true or false. A further test should make the directory missing, press a key whose step writes more than once, and check that "SAVE FAILED" appears only once.